The pass test harness has two problems. First, the benchmark and comparison code each repeat the same setup: build a ready program, close the set-up's ListingFile, then run the steps before the atom loop. Second, the harness cleans up pass files using literal directory names that can drift away from the crystal module's own definitions. I want one shared way to get a program stopped at its atom loop, and cleanup that follows crystal's naming.

Today `RemovePassFiles` loops over the hard-coded strings "zetoprnt", "zetodata" and "zetovoid" and removes `kFileName` from each. These are the listing, crystal and void directories, but nothing ties them to crystal's own definitions. If crystal changes how it names those directories, cleanup will quietly miss the files. I'll iterate over `crystal::kAtomListingDirectory`, `kCrystalDirectory` and `kVoidDirectory` as string_views and pass each through `crystal::DirectoryName`, so the path is built the same way crystal builds it. I still need to check that `DirectoryName` turns these prefixes into the same three names the literals give now. A test that runs a pass and checks all three files are gone afterward would pin this down.

Separately, `CompareLargeStructure` and `BM_DomainOfLargeStructure` both call `ReadyProgram`, close `program->run.listing`, and call `RunStepsBeforeAtomLoop`. I'll fold that sequence into `ProgramAtAtomLoop`. It returns the program, or nullptr when the steps before the loop don't all return `Flow::Next`, so callers only null-check and keep their own messages. Returning null rather than a bool plus an out-parameter fits both call sites, and their const `auto program` declarations can stay. The listing must be closed before the steps run, in the same order as now. The unrelated picture-decoding cleanup moves into libpng_reference on its own.